When a player is sent to the rate or follow page in the browser and then returns to the game window on desktop, the game never notices. As a result, the hero pair is not granted or announced. The game needs to learn that the window has regained focus, so the reward can be shown when the player comes back.

SDLEventPump::handleWindowEvent currently maps window events only to the AppLifecycle and the view (restored on maximize, resize to the view, and so on). On desktop, opening a link moves focus to the browser without minimizing or hiding the window, so applicationWillEnterForeground probably never fires and the pending reward is never granted. I do not want the pump to know anything about rewards, and the lifecycle's restored() means something else. So I'll have SDL_WINDOWEVENT_FOCUS_GAINED post a payload-free notification through __NotificationCenter under a public constant on SDLEventPump. The game side can observe it and grant the pending reward.

A test should confirm that FOCUS_LOST, SHOWN and ENTER stay silent and that only FOCUS_GAINED posts the notification, exactly once. The test must remove its observer afterwards. On the game side, openURL needs to report whether the browser actually started. If it did not, the reward should be granted right away instead of waiting for focus.